Every page of the main window reaches into a single flat bag of controls on the window. Bill-period widgets, printing widgets, product widgets and frame widgets all sit side by side there. The record tables are read straight off the window's database member. Some names appear on more than one page: cmbBillPeriod, tvwInvoiceRecords and lvwProducts are arrays whose indices belong to different pages. Because of this, nobody can tell which page owns which control. I want controls grouped by the page they belong to, and record data read through the books owner, with no change to behaviour.

The new-bill-period code works on the first invoice tree, w_.c.tvwInvoiceRecords[0]. It reaches it through the flat control set in several places: parsing item keys, marking customers, setting quantities, building the tree, billing a product and handling mouse events. It also reads w_.c.lvwProducts[1], w_.c.lblDoubleClickToAdd and w_.c.cmdResetCustomerAccounts. Customers and products come from w_.db.customers and w_.db.products. None of this says which page the controls live on. Index 0 of the invoice tree array belongs to the bill periods page and index 1 to printing, but nothing in the type records that.

The control set is being split into per-page groups. Judging from the other edited files these include billPeriods, printing, products, customers, frame and printOptions, and data access moves behind w_.books.data(). In this file every control it touches belongs to the bill periods page: the invoice tree, the billing product list, the "double-click to add" label and the reset-accounts button. Each of those reads gains the billPeriods qualifier. The three table reads go through w_.books.data() instead of w_.db.

I keep the array-with-index form, billPeriods.tvwInvoiceRecords[0] and billPeriods.lvwProducts[1], rather than collapsing them to plain members. The other files follow the same pattern. VisibleLists uses printing.tvwInvoiceRecords[1] and printing.cmbBillPeriod[2], and BillPeriodEntry uses billPeriods.lvwProducts[1]. Renumbering would ripple into form loading and event wiring and make the move riskier. Keeping the indices means this step is a pure relocation.

One behaviour needs care. VisibleLists::fillBillPeriodCombos used to loop over the whole tvwInvoiceRecords array to clear both trees. Once the trees live in different groups, that loop has to name billPeriods' [0] and printing's [1] explicitly. Otherwise one tree would stay stale after the combos refill. In this file nothing iterates across pages, so it is purely rename work. I still check that each method keeps its original order. For example, billsProduct still takes the tree pointer before its isComposing() check, and dropCustomer still removes the node only while composing.

Other files have to move in step. VisibleLists, BillPeriodEntry, PageLayout and probably anything else that names w_.c or w_.db members need the same treatment, along with the declarations of the grouped structs and the books accessor. Whoever creates the controls must place each one in the right group at the right index. If a pointer ends up null or in the wrong group, a call like billPeriods.tvwInvoiceRecords[0]->add would crash or act on the wrong page. That wiring still needs a look.

Tests should pin down that nothing observable changes. Entering new-bill-period mode should build a tree of non-archived customers from the books data. Double-clicking a product with the label visible should bill it to the marked customers. Billing should be refused with the "Price Not Read" message when the stored product's price cannot be parsed. Toggling the mark and quantity should round-trip the node text. After fillBillPeriodCombos, both the bill-period and printing trees should be empty. Finally, dropCustomer should leave the tree alone outside composition.